When writing a series of radios, a transfer cannot wait for the next radio. It times out, and it would take the radio just written again if that radio still answers. The transfer should keep waiting until the caller stops it, and it should let the same radio go and pass it by. Stopping the transfer while it waits should end it quietly.

Today LinkOutcome has Running, Success, CommunicationFailure, PasswordError and Closed. Closed is the only quiet stop, and it belongs to the band question. LinkActions carries timer commands, progress, and the band-question flag. Nothing in it can say that a waiting transfer was stopped by its caller before any radio answered. Nothing in it can tell the runner that a radio was heard and let go either. I add an outcome, Stopped, for the first case. It gets its own value rather than reusing Closed, so the outcome text stays distinct, and like Closed it shows no notice. The comment on the enum has to say that.

For the second case I add a radioPassedOver flag, false by default. The runner can then note the event and emit a signal. The transfer itself stays Running, with the hellos restarted and the time-out halted. Tests should check two things. An info answer carrying the pass-over serial sets radioPassedOver and keeps the outcome Running. Stopping before any radio answers yields Stopped, while stopping after a radio has answered does nothing.